The list view's logic for turning a compare item into a path that can be opened is kept private to that view. Other places that need the same answer, such as other result views or actions, cannot reuse it without copying it. The behaviour needs to live in one shared place so every caller resolves paths the same way, including falling back to the given path when the shown root has disappeared.

Today `mrnListView::itemPathToOpen` does the whole job itself. It takes the item's relative path for the side and joins it onto `m_result->displayRoot[side]`. If that joined path exists it returns it. Otherwise it falls back to `m_result->givenPath[side]` when that is non-empty and exists, and returns an empty string if not. The fallback matters because the shown root can be an unpacked archive that has since been cleaned away. None of this depends on the view except the item and result it looks up, so I plan to move it into a free function in the results area, `itemOpenPath(result, item, side)`, in a new header. Making it a free function rather than a protected helper lets callers outside the view share it.

The view keeps its own guards: no details item, no `m_result`, or a side outside 0..1 gives empty. After those checks it simply delegates. The body has to move over unchanged, including returning empty when the relative path is empty. A test should pin down three cases: a joined path that exists is returned, a missing display root falls back to the given path, and the result is empty when neither exists.